Importing a device setting file from the command line takes whatever numbers the file holds. A port of 70000, a list position past the end of its list, a switch set to 2, or an address like 10.0.0.300 is not questioned. The window's pages would clamp such values, so a hand-edited file can quietly put something into a device that nobody wrote. Import should refuse these values instead, naming the line, its description, the value and the allowed range. A value the device already has must still be accepted, so that an exported file always loads back.

Today a setting file line is described by a `Line` entry: its kind, the member it fills and a `size` that is the number of list entries or the WEP key number. `ApplyLine` turns each line's text into a value and stores it. Nothing says what a number line may hold. A 16-bit port field and the MODBUS Slave ID, which the record keeps in a single byte, are declared the same way through `N`. Whatever gets through probably ends up truncated when the values are packed into the record. The command line cannot point at the offending line either.

The first step is to give number lines a maximum that matches their field. I'll add a `max` member to `Line` and let `N` take it with a default of 0xFFFF, because nearly every number line is 16 bits wide. The Slave ID then passes 0xFF explicitly. This puts the limit in the one table that already describes every line, and I avoid a parallel table that could drift out of step with it. The other kinds take their range from what they already carry. List, ListSigned and Dhcp lines run from 0 to `size - 1`, ListPlusOne lines from 1 to `size`, and checks from 0 to 1. Address lines are checked with `ParseInetAddress`, and text lines get no check.

I considered two other places for this. One is clamping inside `ApplyLine`, the way the pages do. The other is making `ApplyLine` report failure. Clamping silently is exactly the problem being fixed. `ApplyLine` is void and is probably shared with the window's import path, so I'd rather not change its contract. A separate `OutOfRangeLines(file, current)` returns a readable list of refusals, and the CLI can print them and stop before anything is applied. Each message reads "line N (description): value is outside A to B", or "is not an IPv4 address" for address lines. That is enough to fix the file by hand.

There are a few edge cases. A device can legitimately hold a value outside what its list offers, and an exported file has to import again. So I'll compare each line against the lines `Write(current)` produces and skip any that match exactly. Numbers are read with `LeadingInt32` into an `int64_t` range comparison. A value like "-1" then falls below 0 and does not wrap into a huge unsigned. How "4294967296" comes out of `LeadingInt32` still needs a look, but it must land outside 0 to 65535. The loop starts at line 2 on the assumption that line 1 is the version line. Lines past the end of the current export are still checked. `LineValues` probably strips trailing comments and carriage returns, and the comparison relies on that.

Elsewhere, the CLI import needs to call this before applying the file and fail with the refusals. That sits alongside the other import work: reading the file with a size limit and finding the device by IP or MAC. I'll need `<optional>` and `<utility>` for the range pair.

The test should first show that an unedited export of a realistic device produces no refusals. It should then edit one line at a time. That means a port just over 65535 against exactly 65535, a negative number, a value past 32 bits, the Slave ID at 300 against 255, list positions past the end against the last one, switches at 2, a ListPlusOne line at 0, and a bad address against a good one. Each case should check the exact message, with the description taken from `Description`, and should add a trailing comment and CR to the edited line.